The test sources have drifted from the project's formatter style. In the label-identity test, the trailing comments on the Case struct fields are not column-aligned. The AddUpdateResult list is also packed onto long, unevenly wrapped lines. Elsewhere, includes are out of alphabetical order and QTest rows wrap awkwardly. The code should match what the formatter produces so that later changes show only real edits.

In the LabelIdentity test, each field of the Case struct carries a trailing comment: medium, stock, typeIndex, and the paper size in points. The medium and stock comments share a column and typeIndex's sits one further right, while paperWidth/paperHeight's comment sits further right still. The QVariantList assigned to state.selection.AddUpdateResult is hand-packed, with odd spacing after the first element and a wrap partway through. This is only layout. The values stay the same: the 4096 and 1048576 longs, the 46000.5 doubles, 4711.0, the "Urlaub Ägäis" label, the medium-derived type string, and "Fotos|Strand und Berge". So the test's behaviour and what it pins down do not change.

I'm rerunning the formatter rather than tidying by hand so the results are reproducible. The formatter aligns the trailing comments into a single column. Because the initializer no longer fits on the line, it puts one element per line, aligned after the opening brace. The same pass also sorts includes alphabetically in other files: QPalette goes after QLineEdit, and windowplacement.h moves to the end. It also breaks QTest::newRow chains so the streamed data starts on its own line. I'll rebuild and run the tests only to confirm nothing shifted. No new assertions are needed, because nothing semantic changes.